Dropping a data file from the desktop onto the plot window does nothing; it should load the file as a new data set, or show a message box saying why it can't be read, leaving everything else untouched. Separately, the shared keyboard shortcuts stop working while dragging on the plot, which makes them useless mid-drag.

Right now `CurvixSetUp` gives the main shell only a window-manager close callback (`WMCloseCB`) and two notify callbacks on `mainshell`: `ViewHistoryCB` for key presses and the wheel, and `ShareKeysCB` for key presses. The toolkit is gaining a per-shell drop callback whose call data is the dropped file's UTF-8 path. A null callback means drops are ignored, which explains today's behaviour. So I register `DataDropCB` on `mainshell` during setup, next to the close callback. `DataDropCB` must copy the path if it keeps it, and on a file it cannot read it must only show the message box and change no plot state. Its implementation and the toolkit's event plumbing for drops still need a look.

For keys: during a drag on the drawing area, key presses go to `drawa` alone, so the notify on `mainshell` never sees them. The simplest fix is to attach `ShareKeysCB` to `drawa` as well, for key presses only, and leave `ViewHistoryCB` where it is. I still need to check whether, outside a drag, a key press reaches both `drawa` and `mainshell`. If it does, `ShareKeysCB` would run twice and would need to guard against that.

Tests should cover four cases. Dropping a readable file yields a new data set. Dropping an unreadable one shows the message box and nothing else changes. A shared shortcut pressed mid-drag takes effect. The same shortcut outside a drag acts exactly once.